The fixed-metrics screen that tests and benchmarks pin is compiled into the toolkit itself, so production code carries a test-only screen with made-up font measurements. Move it into the test support code, leaving the toolkit with only the screen interface, the real screen and pinning.

The toolkit's screen source defines TPinnedScreen next to the real screen. Its text height is MulDiv(pixelHeight(font), textHeight, 19). Its text width is 28/57 of the pixel height per character. Its status-bar font is a 9-point "DejaVu Sans". Its frame defaults to {4, 23, 4, 4}. The file-local pixelHeight helper exists only for this class. All of it is test scaffolding, yet it sits in the library. I want the toolkit to keep the TScreen interface, Screen() and pinning, and I want the fixed-metrics implementation to live with the test support code.

I'm moving the class rather than copying it. It goes to a PinnedScreen header under tests/support, along with its arithmetic and defaults unchanged, so every pinned measurement stays exactly as it is. The TScreen comment will now point at it and mention benchmarks too. Each test and benchmark that constructs a TPinnedScreen has to include the new header; I still need to grep for any users beyond the ones I know of. The existing pinned-layout expectations, such as "Label1" in a 19-pixel font measuring 56, act as the regression check.